The database information test for the statistics screens proves very little. For the genre and source counts it expects whatever the record-counting helper reports for the user list files, which is likely the same counting the screens do, so a wrong count would still pass. On the CD side it checks only an empty title table and a single track. It never checks the CD archive count, the CD title table size or the CD sources count. The test should seed every file the two screens read with known rows and expect exact numbers, so that a miscount in any field fails.

Today DatabaseInformationCountsAndSizes appends two cassettes to data.dbf, one row to archiv.dbf and one track to cd02.dbf. It then reads the cassette and CD information screens. The cassette count, size and archive count are checked against fixed values, but Zanry and Zdroje are compared with recordCountOf on Users_za.nrv and Users_zd.nrv. The only extra guard is that the genres are not "0". recordCountOf is one of the helpers this test itself exercises at the end, so these expectations are probably circular: if that count is off, the screen and the expectation are off together. The CD screen is checked for Pocet "0", Skladby "1", Velikost2 and Zanry, again through recordCountOf. Archiv, Velikost and Zdroje are requested nowhere or checked nowhere.

The fix is to make every number something the test wrote itself. For the dBASE files I can keep using appendWithDbf. Three titles go into cd01.dbf and four tracks into cd02.dbf. Two of those tracks share the number 00002, so the track count has to count rows and not distinct titles. Two loans go into archivcd.dbf. Then Pocet "3", Skladby "4" and Archiv "2" are all distinct and cannot be confused with one another. I also check Velikost against the real size of cd01.dbf, next to the existing Velikost2 check.

The user lists are harder. Python's dbf opens only file names ending in .dbf, and the lists end in .nrv. So I write a fixture helper, appendToList, that makes a QTemporaryDir and links list.dbf inside it to the real list with QFile::link. It runs the same kind of append script through runProgram and asserts a zero exit code, printing the output on failure. Copying the file and back would also work, but then the test would be writing the list itself, and that is what the screen should see untouched. Through a link, the other writer changes the real file in place, and the temporary directory removes only the link when it goes away. The helper uses ASSERT inside a void function, so a failure stops the helper and the test reports it as failed.

The expected values then come from the default rows plus the appended ones: 30 genres plus 2, 11 sources plus 1, 3 CD formats plus 2 and 9 CD styles plus 3. That gives Zanry "32", Zdroje "12", CD Zanry "12" and CD Zdroje "5". I write these defaults into a comment at the top of the test, because the fixed numbers depend on them. If the default lists ever change, the reader sees why the test broke. Users_c1.nrv uses the zdroj field and Users_c2.nrv the zanr field, so the rows must use those names. One genre, Mysteriózní, carries diacritics, which also covers rows written with non-ASCII text by a foreign writer.

Nothing outside the fixture needs to change for this test. The missing-file checks on fileSizeOf and recordCountOf stay as they are. Other tests are adding similar Python-driven helpers for loans written by another program. This helper stays local because only this fixture needs to append to the user lists.

The test should pin down exact counts for all fields of both screens: titles, tracks and archive for CDs, genres and sources for both sections, and both CD file sizes. It should not derive any of them from a helper under test.